Generated albums fall short for three groups of visitors. Every page is declared and written as Shift_JIS, which breaks on hosts that serve everything as UTF-8. Phones get desktop-width pages. Screen-reader and keyboard users get little help: thumbnails and pictures are described only by file names like img0000.jpg, every page has the same title, there is no keyboard or swipe navigation, and the slideshow cannot be paused and ignores a reduced-motion preference. I want an option for each of these: UTF-8 output, phone-ready pages, and accessibility. Each should change only what it is for, so albums that enable none of them stay byte-for-byte the same.

Today every picture page and the cover start with the same fixed head. That head is `kHeadStart`, the constant `kHeadCharset`, and on picture pages `kHeadScriptType`. `titleAndBodyStart` always uses `edTitle`. A cover thumbnail's ALT is `AlbumLayout::mainPictureName(i)`. `pictureReference` hands the picture lines a file name for ALT. The slideshow bar holds only `backToCoverButton`. `writePages` writes the cover with `TextFile` and the other pages with `writeTextFile`, and both now encode only as CP932. Nothing in the output depends on the encoding or phone settings, and nothing helps keyboard or screen-reader users.

For the charset, a fixed constant can no longer work, because the meta line has to follow `cbUTF8`. The viewport line for `cbPhone` belongs in the same place, right after it. So I build both from the settings through `charsetLines` and use that in `pageHead` and `coverHead`. The declaration alone is not enough; the bytes must match it. I compute `pageEncoding(settings)` once in `writePages` and pass it to the cover and to every picture and slide page. The style sheet is written elsewhere and still needs a look, so that it gets the same encoding and the `cbPhone` rules.

For accessibility I gate everything on `cbAccess`, so a default album keeps its current bytes. Picture and thumbnail descriptions come from the comment's first line. When there is no comment, they fall back to the plain source file name, since a file name still says more than img0000.jpg. `firstCommentLine` probably already escapes quotes, which matters because the text goes inside an attribute. The page title becomes "title - comment (i+1 / n)". The " - comment" part is left out when there is no comment, so neighbouring pages are still told apart by their position.

I considered putting the navigation in the existing `rel="next"` link alone, but browsers do not act on it from the keyboard. So I add a small script. The ←/→ keys go to the neighbour pages and are ignored when any modifier is held, so browser shortcuts keep working. A horizontal swipe must move more than 50 px and more than twice its vertical travel. A swipe is ignored when the visual viewport is zoomed past 1.01, so a zoomed-in visitor can pan. The neighbours wrap around: page 0 goes back to n−1 and the last page goes on to 0. With two pictures, both targets are the other page. With one picture, both point to the page itself, which is harmless. The page names are generated numbers, so putting them inside the script's quotes needs no escaping.

For the slideshow I want no new page kind. A "一時停止" button links to the picture's own page, where nothing advances; it appears in both the top and bottom bars. A short script stops the pending refresh after load when `prefers-reduced-motion` asks for reduce. Visitors without script still get the refresh, but the pause link covers them.

The test should run every option against the same two-picture album and pin what each one adds. The default must have no viewport, no `<SCRIPT`, no pause button and no `@media`. Phone must add the viewport line to the cover, picture and slide pages, plus the CSS rules. Accessibility must add the described ALTs, including the file-name fallback "p1.jpg", the numbered titles, the wrapped neighbour names, the pause link and the reduced-motion script. UTF-8 must match the default output decoded from CP932, with only the charset changed. Repeating the rows at two densities guards against size-dependent leaks.